The run take-over, which builds what the two sides of a run make of a section, allocates its working lists. When memory runs out, std::bad_alloc escapes from it. It runs on the record-growth thread, or on the audio thread during an offline render. An exception escaping either thread ends the thread and takes the host down with it. The take-over should instead make nothing when memory is short, so that the section keeps what it had and the thread goes on. A test should show this holds at every allocation point.

RunTakeOver::make returns early with an empty result when either record is null. Otherwise it builds lists from both RunRecords and returns madeOf the two sides. Its declaration says it allocates, but nothing catches a failed allocation. A bad_alloc thrown anywhere inside it therefore propagates to whichever thread called it. On the growth thread or an offline render's audio thread, nothing up the stack can sensibly handle it.

I plan to move the existing body unchanged into a file-static helper, takeOverRecords. RunTakeOver::make becomes a noexcept wrapper that calls the helper and turns a caught std::bad_alloc into an empty TakenOverRun. An empty result already means "made nothing" for callers, so no caller has to change, although I still need to check that every caller treats an unmade result as "keep what you had". I catch only bad_alloc, not everything, so that real logic errors are not quietly swallowed. Guarding each allocation separately would spread checks all through the function. A single boundary is simpler and covers allocations I might otherwise miss. I also add the header's noexcept and a comment on the documented behaviour.

Testing needs a way to inject failures. I extend the allocation counter so it can take an allowance: when counting is on, operator new throws bad_alloc once the count passes the allowed number. The scope resets the allowance to unlimited when it closes. The test first counts the allocations a full take-over needs. It then reruns with each smaller allowance from zero upward and expects made to be false every time, with no crash. Finally it checks that an unrestricted run still produces a result.